One file registers the tools of the "Sum&&Width" menu, and it also carries five tools that belong to the "Others" menu. The "Others" tools should be registered with their own menu, so that each file lists only its own menu's tools.

The header is also moving into the framework directory, so the include path has to follow it.

Right now `addSumWidthTools` loops over nine factory functions and adds each one to the registry. Four of them belong to "Sum&&Width": frmxingtai3dhe, frmhekualu, frmhekuazonghe and frmhezhi4. The other five belong to "Others": frmbjiouhe, frmbxiaodahe, frmbzhihehe, frmzuxuanhaocx and frmzhixuanhaocx. The header comment admits this mix of two menus.

I'm moving the digit-class sum charts (odd/even, small/big, prime/composite) into a shared family under charts/families, with their windows under tools/others. So their declarations and registration should live with that menu and not here. I'll cut the list down to the four sum-and-width entries, drop the five forward declarations, fix the comment, and point the include at charts/framework/tool.h. The two candidate-lookup tools, frmzuxuanhaocx and frmzhixuanhaocx, are probably "Others" tools too, so they leave with the rest. I still need to check that they are registered somewhere.

The risk is losing a tool in the move. A test should check that every one of the nine windows is still registered exactly once, under the right menu, and that "Sum&&Width" now holds exactly the four.